When Clear is called while the worker is running the first of several items it took together, the test only checks that the rest are deleted unrun. It never checks what happens next. Items offered after the Clear must run normally. The cleared items must never be run or deleted a second time on a later take.

The test enqueues item 0, which blocks on a gate, plus items offered before the start. The worker takes them as one batch. Once item 0 signals it has started, the test calls Clear, opens the gate and stops the queue. It then expects only item 0 to have run and five deletions. That proves the held batch is discarded, but the queue is left idle afterwards. A worker that only marks the batch as cleared, or keeps stale pointers to it, would pass this test. It could still rerun or double-delete those items on its next take. I still need to look at how the worker's taken-but-not-run items are tracked.

I'll extend this same test rather than add a new one, because the race it sets up is exactly the state that matters. After opening the gate I enqueue item 5, then stop. The test should then pin down two things: only items 0 and 5 run, in that order, and exactly six items are deleted. Six is every item once, with no cleared item coming back.